The benchmark reports whole flash and OTP job times, but the OTP job's first step, the SPI link's firmware version query, has no timing of its own. When a job runs slow, we cannot tell whether that one query-and-answer round is to blame. Report its time on its own line.

The benchmark's timeJob runs a whole job against a SimBench and returns elapsed milliseconds, or -1 on failure. report and main print each job's time against its floor of pauses plus reports, or against its pauses alone for the runs without latency. The OTP job starts with the link's firmware version check, and that step's cost is lost inside the total. I want a helper that sets up the same way: a SimBench with the bridge plugged, a QHID_SPI_Class given a notify window, and the link opened. It starts the timer only after open succeeds, so the time covers just the query and its answer, and it calls checkFirmwareVersion once.

It follows timeJob's convention and returns -1 when the open or the check fails. main prints its result with a plain printf rather than through report, because no floor is set up for this step. A negative value still means failure and shows up as -1 ms. To check it, I would confirm that the line prints a small positive time on the simulator, and that a failing version check prints -1.